Normalising the merged pattern overwrites the summed counts and monitor counts with intensities and sigmas, so the raw sums are gone once the run reaches correction and output. The report now needs those sums intact after normalising, while the written intensities stay exactly as they are today.

Today `normalize` reuses the two sum arrays: `cts` becomes intensity per 1 000 000 monitor counts and `mon` becomes its counting-statistics sigma. `applyeiv` then divides those same arrays by the mean illuminated fraction. Anything after normalising that wants the dead-time-corrected counts or monitor sums, such as per-scan detail or a dead-time fit in the report, finds them destroyed. Copying the sums aside before normalising would work, but every caller would have to remember to do it. Instead I give `MergedPattern` its own `inten` and `sigma` arrays. `normalize` writes into them and leaves `cts` and `mon` untouched. `applyeiv` corrects only `inten` and `sigma`, and the writers read those two. The scale becomes `normmonitor` rather than a number spelled out in the comment.

I also move `eivcorrect` out of this header into the dialogue one, since it is console prompting, not a correction. That lets the corrections code drop `<istream>`. Grid points no row reached have monitor 0, and `normalize` still needs a look to confirm it handles them as before. Tests should pin down three things: `cts` and `mon` are unchanged after `normalize` and `applyeiv`; `inten` and `sigma` match the old normalised values bit for bit; and a range error is still reported on con.